Deleting timestamps for the selected station works by passing the station's table index through the host as text, and the controller then parses the leading integer back out. The host should hand over the selected station as a number, so nothing round-trips through string formatting and parsing.

Right now DecodesController::onEditDeleteTimestamps asks the host for selectedStationIndexText(), an optional QString that once meant the hidden index column of the selected summary row. It then runs TextNumber::leadingInteger on it and zeroes that station's count. The binding already holds an int64_t from stationOfRow() and formats it with QString::number just so the controller can parse it back. That round trip adds nothing and ties the interface to a text column. I'll change the host method to selectedStation(), returning std::optional<int64_t>, and pass the value straight to SetCount. With that, the TextNumber include is no longer needed here.

The no-selection case, and a negative row lookup in the binding, still come back as nullopt, and the controller still returns true without touching anything. The interface comment, the binding, and every fake host in the tests need the new signature. The existing test should now set the selected station as the integer 2 and still check that only station 2 is zeroed while station 0 keeps its count.